The source and test files do not follow one consistent formatting style. Some lines run past the column limit, one-line function bodies and case labels sit inline, and wrapping differs from file to file. Reformat the project uniformly without changing any behaviour, so diffs stay clean and reviews stay readable.

In the SixtyFourBitValues test, the check that converting the maximum uint64 to VT_DECIMAL gives "18446744073709551615" is wrapped by hand. The first line still runs past the width the formatter enforces, and the continuation is aligned under the opening parenthesis. The formatter cannot fit the first argument after EXPECT_EQ( on one line. Its output is to break right after the opening parenthesis and put each argument on its own indented line. I take that output as it is rather than hand-tuning it, so later formatter runs leave the line alone.

This is part of a project-wide pass. It also expands one-line functions and puts case bodies on their own lines in the variant sources, and it joins a decimal-text test line that now fits. Nothing semantic changes here. The expression, the expected string, and the neighbouring EXPECT_THROW for VT_CY all stay exactly the same. No new test is needed, and the existing suite should pass as before.